When an upload of a file range to R2 fails without an HTTP response, the caller sees only "R2 transfer interrupted". That message says nothing about why the transfer broke. A store certificate that fails verification is treated as transient, so it is retried even though it will be refused again every time. The stall watchdog can only run on the real steady clock, so tests cannot drive a stall without waiting in real time. The transport error should be kept, certificate rejections should count as permanent, and the stall clock should be injectable.

Today putUploadRange takes a plain Duration stallTimeout and passes it to the request as StallTimeout. When the send fails and the body limit was not reached, a permanent TransportError becomes "invalid R2 upload URL". Every other failure becomes a bare sdkerrors::New("R2 transfer interrupted"). This throws away the underlying error, and it leaves Permanent false even when the certificate was rejected. The retry loop then probably keeps trying a connection that cannot succeed, and the user never learns why.

I am replacing the Duration parameter with a small StallWatch struct that holds the Timeout and an http::StallClock. An empty clock means the steady clock. The struct fills the request's StallTimeoutClock alongside StallTimeout. I prefer a struct over adding a parameter to an already long signature, because the timeout and its clock travel together, and callers that only care about the timeout can leave the clock empty. In the implementation, a failure where failure->CertificateRejected() is true returns the transport error itself with Permanent set, because the same certificate would be refused again. Other failures are wrapped with Wrapf as "R2 transfer interrupted: <why>", so the cause survives and Find<TransportError> still works on it. The header comments on Err and Permanent need to list the certificate case.

Every caller of putUploadRange has to change to build a StallWatch. Those callers still need a look. Tests should check three things. A certificate rejection yields a permanent error that is not retried. An interrupted transfer's message starts with "R2 transfer interrupted:" and carries the cause. An injected clock can trigger the stall cancellation without real waiting.